The airfoil reader reports failure inside the data it returns. A refused file comes back as an ordinary airfoil record with an ok flag cleared and a message and detail filled in. A caller that forgets to check the flag goes on with empty coordinate lists. The reader also does not report errors the way the rest of the project does.

Reading an airfoil file or text should either give a valid airfoil or a proper error of the bad-file kind. That error should carry the same user-facing text as today: the general read-error line, then the specific reason.

Today each reader (readCounted, readLednicer, readSelig) and the validated step return AirfoilFileData. Failure is marked by leaving d.ok false and filling message and detail through fail(). ParseAirfoilText chains the layouts by testing result.ok. It remembers the first failure in two slots, firstRead and firstShape. A slot counts as empty when its detail string is empty. AirfoilReadMessage then builds the shown text from a refused record's detail. So success and failure share one type, and every caller must remember to look at ok before trusting the lists.

I want the readers to return Result<AirfoilFileData>, with failures as Status::Error(ErrorKind::BadFile, …). fail() becomes a one-liner that builds that status. Its message is AirfoilReadMessage(detail), so the text a user sees stays the AirfoilReadError line, a newline, and the reason. For that, AirfoilReadMessage takes a string_view detail instead of a refused record. The ok/message/detail fields could stay on the struct, but keeping them would leave two ways to say "failed", which is exactly the confusion I want gone. The `d.ok = true` lines at the end of each reader simply disappear, because returning d now means success.

In ParseAirfoilText, validated used to open with an early return when the record was not ok. Now the attempt lambda only calls validated on the value when the read succeeded; otherwise it passes the failed result through. The two remembered slots become std::optional<Status>. That is cleaner than the empty-detail test, which would have treated a failure with no detail as "nothing recorded". The priority stays the same. A layout that read its lists whole but failed validation is preferred, then the first layout that failed while reading. I add a last fallback to result.status() so the return is defined even if neither slot is set. I don't expect that path in practice, since readSelig is always tried when nothing has succeeded. On success I move the value out, set the name, and return it, as before.

The early refusals keep their reasons: the 1 MiB limit, the empty file, and the file that cannot be opened in ReadAirfoilFile. They just travel as statuses now. Warnings only exist on success, which matches the present behaviour, because fail() always started from a fresh record.

Elsewhere, the header declarations of ParseAirfoilText, ReadAirfoilFile and AirfoilReadMessage change. The ok, message and detail members probably come off AirfoilFileData. Every caller that tested .ok or read .detail or .message needs converting to the result's status and value. I still need to check where those are, and any place that passed a record to AirfoilReadMessage.

Tests should pin several things. A well-formed file in each of the Counted, Lednicer and Selig layouts succeeds, with the right layout, name and warnings; the warning about text after the lower surface in the counted layout is a good case. Refusals should come back as BadFile errors whose message is exactly AirfoilReadError followed by a newline and the reason. That covers the empty file, the oversized file, and a missing path. For priority, one case should have a file that parses as counted but fails the shape checks, while another layout fails while reading. That file must report the shape reason, not the reading one.